Pressing Enter works on the toolkit's own buttons: it clicks the focused one, but only when Shift, Ctrl and Alt are not held. Plain Qt push buttons elsewhere in the program do not follow that rule. This covers dialogs such as the name dialog and the recalculation question, message boxes and windows. A keyboard user who presses Enter in a field and moves on to OK or はい cannot then confirm by pressing Enter again. Every push button should answer Enter exactly as the toolkit's button does, so dialogs can be answered from the keyboard alone.

Today TplButton::keyPressEvent emits keyDown and then clicks once if the key is Return or Enter, the button is enabled and focused, and no Shift, Ctrl or Alt is held. That rule lives only in this class, in a local helper. A QPushButton in a dialog or message box is not covered by it, so a focused OK or はい does not answer Enter the same way.

I could subclass every dialog's buttons, but they come from many places, including message boxes built by Qt itself. Instead I install one application-wide event filter. On a KeyPress aimed at a QPushButton that has focus, is enabled and gets the click key, it calls click() and swallows the event. So that TplButton and the filter cannot drift apart, I make the key test a public static, IsClickKey. InstallEnterRule must run once, after the application exists. I guard it with a static QPointer and a qApp check, so a second call, or a call before the app exists, does nothing. Parenting the filter to qApp ties its lifetime to the application. main needs to call it right after the shell services are installed, and the test harness probably needs to as well.

Tests should check the keyboard-only paths. Enter in the field moves focus to the default button, and a second Enter answers with it. The keypad Enter counts too. After Tab, Enter answers with the other button. Shift+Enter on a focused button answers nothing, so Escape still cancels. Each test should also check what gets written or stored afterwards.